Escape already asks "Throw away the changes typed?" before dropping a new contact or an edit that has not been saved. Closing the whole program does not ask. This is true whether the user clicks the X label or closes the window through the window manager: it says farewell and ends, and the typed text is lost. Closing should ask the same question first. Answering No should leave the window open with the text still there. An open panel with nothing typed in it should still end as it always has.

Right now `escape()` does the whole check itself. If `picReg` is visible and `registerFieldTexts()` is not an empty `Contact()`, it asks before pressing `AeroButton2`. If `picUPD` is visible and `detailFieldTexts()` differs from `m_shownForEdit`, it asks before pressing `AeroButton4`. Otherwise it hides `Picture3`. `sayThanksAndExit()` shows the farewell box and calls `m_host.endAtOnce()` without looking at either panel. The rule about what counts as unsaved typing only exists inside `escape()`, so the exit path can't reuse it. I'll pull it out into a const `holdsUnsavedTyping()` and put a `mayThrowAwayTyping()` on top that asks only when there is something to lose. Then `escape()` and `sayThanksAndExit()` can share that one question.

`escape()` then becomes: if not `isEditing()`, hide the menu; otherwise, if the typing may go, press the register panel's cancel when `picReg` is showing, else update mode's. I'm relying on `isEditing()` being true exactly when either panel is up, which it probably is, but that's worth a check. With that, an open panel with nothing typed still cancels straight away, and the register panel still takes precedence as before.

In `sayThanksAndExit()`, returning early on No skips the farewell and the end request. I still need to confirm that the window manager's close event really stays ignored in that case, so the window stays visible.

The tests should cover the X label over a new contact answered No, and X over an edit answered Yes. They should also cover the window manager over an edit answered No, and X over an empty register panel. For each, a test should check which boxes appear, whether an end is requested, and, when kept, that the window is visible and the name field still holds the typed text.